The fuzz harness feeds the Bolt connection arbitrary slices of the input. The listener never does that. It hands the connection whole framed messages and drains every answer, including the parts that come back later. So the harness exercises input shapes that production never produces, and it never covers the real resume path. The fuzzing should drive the connection exactly as the listener does, so that what it finds reflects real behaviour.

Today `feed_connection` slices the bytes into `piece`-sized chunks and passes each slice straight to `connection.receive`. It records whether the connection was closed before each call and fails if a closed connection still answered. The listener works differently. It runs input through a framer and passes the connection one complete message at a time. When `connection.pending()` says the answer is not finished, it keeps calling `resume()`. The harness therefore checks a contract nobody relies on, and it never reaches `resume`. I'll build a `BoltFramer` with `options.max_message`. I feed it each piece and skip ahead until it reports `kComplete`. Then I pass `take_message()` to `receive` and append `resume()` output while `pending()` holds, so `out` still collects whole answers for the chunked-message check.

The close check can no longer compare the state before and after a slice. The loop now stops once `closed()` is true. So right after a message that closes the connection, I probe it with a minimal `"\0\0"` and fail if anything comes back. I need to confirm that `BoltFramer`'s constructor and `feed` signatures match this usage, and work out how it behaves when a message exceeds the limit. Probably that surfaces as an error or a non-complete state, not an exception. The header comment should say that the connection is fed the way the listener feeds it.